Today a command that throws ends the whole full-screen program, even when the model could simply show the error and carry on. Commands also run on threads that nobody tracks. When the program quits, the external programs they started keep running, and a command still running can outlive everything it touches. Commands are copied, so a command cannot own a move-only value. A timer's function that throws takes down the loop.

What I want:
- A command's failure reaches `Update` as a `CommandFailure` message when the model's message type can hold one.
- Child programs are stopped when the run ends.
- The run ends only after its workers have had a brief chance to finish.
- Commands can carry move-only state.
- After the program is stopped and continued, the screen is redrawn whole.

Right now `Run` hands each `Perform` command to `startWorker`, which spawns a `std::thread` holding a `std::function<Msg()>` and detaches it immediately. If the function throws, the worker calls `inbox->Fail`. The loop then sees `inbox->Failure()` and throws, and the run returns an error. So any command failure is fatal. Detaching also means nobody knows which threads are still alive when `Run` returns. Any process such a thread launched keeps going after the terminal has been restored. A timer's function runs directly on the loop via `update(fn())`, so an exception from it escapes into the outer catch and ends the run as well.

I'll route failures through a `deliverFailure` helper. It posts `Msg(CommandFailure{what})` when `Msg` is constructible from `CommandFailure`, and falls back to `inbox.Fail` otherwise. The choice is made with `if constexpr`, so models that don't opt in keep today's behaviour. The helper is noexcept: if constructing or posting the message itself throws, it falls back to `Fail` with a fixed text. Worker bodies use it, and so does a new `fire` lambda for timers. `fire` catches around `fn()` only and then calls `update` outside the try block, so an exception from `Update` still ends the run rather than being disguised as a command failure. That is what the updated doc comment promises.

For thread lifetime I'd rather not join workers unconditionally. A command blocked in something that cannot be stopped, such as a query waiting for its answer, would hang the exit forever. Instead a `Workers` object owns a `ChildOwner` that every worker runs under. At the end, `Finish` stops the child process groups, waits up to `WorkerWait`, and counts whatever is still running into `UnfinishedWorkers()`. Workers started after that point have their programs refused. A failure to spawn a thread (`std::system_error`) becomes a command failure too, not a crash of the loop.

This forces some restructuring of `Run`. Every exit path currently calls `loop.Close()` separately. I'll instead record the error in an `std::optional<support::Error>`, close the loop once, then call `workers.Finish`, then return. The order matters: the terminal should be back before we spend up to the wait on workers. Commands become move-only, so `Cmd::Fn` is `std::move_only_function`. `exec` now takes `Cmd<Msg>&&` and visits the mutable node, moving the functions into workers and timers. `Many` moves each child. `update` moves `step.cmd`. The timer map stores `Fn`. `Cmd` needs a non-const `Get()` and deleted copies, which lives in the header with `Perform` and `Tick`.

Edge cases to keep straight. A worker's message that arrives after the run ended is dropped, because nobody takes from the inbox any more. The inbox is held by `shared_ptr` in the worker, so it stays alive. `work = nullptr` inside the worker releases captured state before the worker reports that it has ended. `Finish` is once-only, and the destructor calls it if an early return skipped it. Separately, the loop now polls a signal fd and, on continue, invalidates the renderer and sets `Events::redraw` so the whole screen is repainted. `Run`'s doc comment should mention this.

Tests should pin down several things:
- A throwing `Perform` with a `CommandFailure`-capable `Msg` reaches `Update` and the program continues.
- The same with a plain `Msg` ends the run with the "erro num comando da tela" error.
- A throwing timer function behaves the same way.
- A child process started by a still-running command is gone after `Run` returns.
- A command blocked in something unstoppable makes `UnfinishedWorkers()` nonzero and then drops back to zero once it finishes.
- Move-only captures compile and work.